Opening a city from the city report always launches the real city window as a modal on top of the report. Tests can therefore only check this by catching that window on a timer and reading its title, which is fragile. I want a way to observe which city gets opened. Enter on a row and the open button should still open the living city, and a ghost town's row should open nothing.

Right now RunCityReport hard-codes the action. openChosen reads the chosen row's id from kCityIdRole, checks it is nonzero and that env.Doc().objects.FindById finds it, and then calls RunCityWindow(env, id, false). The test has to poke at QApplication::activeModalWidget from a zero-delay timer and compare window titles. That only proves one open happened, and it can quietly pass or skip. I will add an overload that takes a std::function<void(std::uint16_t)> openCity. The old signature stays and forwards a lambda that calls RunCityWindow, so existing callers keep their behavior. openChosen captures openCity by reference. This is fine because the dialog runs modally inside the call.

The id check and FindById check stay where they are, before the callback. A test should send Enter on the living row and click the button, expecting that city's id twice. Then it selects the ghost row and presses Enter. The ghost must be a real city object so FindById succeeds, which means it is probably the row's ghost-town state that blocks opening, not a missing id. The expected result is that nothing more is recorded.